A collectible article keeps a bare, uncounted pointer to its owner. Clearing it depends on a hand-written per-class forget hook, and other classes follow the same pattern. The article's weak reference to its owner should drop to none by itself when the owner goes, with no per-class bookkeeping.

Today TsCollectibleObject holds m_owner as a plain TsEntity pointer. It is read with archive.ReadRef. It relies on ForgetObject, registered through TsObject::ForgetsOthers, to null the pointer when the owner is destroyed. The same hand-kept pattern is repeated in the character class, and the squad and shot classes keep bare pointers as well. If any class forgets one field in its ForgetObject, a stale pointer remains. I am moving these fields onto a TsLink<T> weak-reference type so that a link is cut automatically when its target goes. The header gains the TsLink include, m_owner becomes TsLink<TsEntity>, and the ForgetObject override and its registration go away.

The comment moves to the field: the owner holds the article, not the reverse. Reading uses ReadLink instead of ReadRef, and that still needs a check that the archive format is unchanged. A test should destroy an owner while the article lives. Then the owner link should read null, the pick-up delay should keep running down, and a save and load should round-trip the owner.